The reverb's block path makes too many separate passes over memory for each stretch of samples. After the lines' outputs are rendered, a second pass builds every line's input from its predecessor's output. A third pass sums the left and right channels. Then each line's two allpasses and its ring write run as separate passes. This costs throughput in a core that runs many lines. The aim is to fold these steps together so that fewer passes are made. The output must stay sample-for-sample identical to the one-sample-at-a-time processing, including the order in which the channel sums are added.

Right now ReverbLine::renderOutputs writes each line's outputs into a row and does nothing more. In ReverbAPL, RingInputs then walks those rows again to form each input as ringGain[k] times a predecessor output plus dry[k]. It also adds up the channel sums starting from 0.0 in line order: left from the even rows, right from the odd rows. feedInput then takes a plain mutable samples buffer, which it overwrites, and pushes it through both allpasses and into the ring. Each of these is another trip over the data.

I plan to have renderOutputs produce the two sums itself, while the damped rows are still in registers after the 4×4 transposition. The caller passes in evenSum and oddSum. Each sum starts at 0.0 and adds the even (odd) rows in row order, which is the same order RingInputs used, so the floating-point results do not change. This only works if rows pair up cleanly, so numLines has to be even. That holds, because the lines come as left/right pairs. Padding rows up to a multiple of 4 are still overwritten, and they must stay out of the sums.

On the input side I will change feedInput to take a ChainInput (gain, from, dry), not a precomputed buffer. The multiply-add then happens inside the allpass chain pass (processChain), and the intermediate input rows are no longer needed. RingInputs can go entirely, along with FilterLanes::step and DampLanes::step. The line-0 wrap still needs care: it reads the other channel's last line one sample back, with lastOutputs[1 - channel] at k = 0. Its from pointer therefore probably needs a small staging buffer built by the caller. A test should compare block output with per-sample processSample output bit for bit, across odd active line counts, stretches shorter than 4 samples, and a moving freeze fade.